Today the customer desk puts minutes on an account without recording any money taken for them. This happens both when a new user is created with starting time and when time is topped up. Nothing shows what was paid, who took it, or why time was given away free. We want every grant of time recorded as a sale in the café's books, with the amount paid and the operator who took it. A zero amount should be accepted only with a stated reason. Each account's sales should be listable. The desk should also suggest a price based on the tariff.

Right now `addUser` writes `time` and `timeleft` straight onto the new row and hands it to `m_customers.addAccount`. `addTime` checks that the account exists and is not logged on, then calls `m_customers.addTime`. Neither path carries any notion of payment. Minutes appear in users.dat with nothing in icafe.dat to explain them, so the books cannot be reconciled against the time given out. Fixing that is the point of this change.

I'll make both entry points take a `Payment` (amount, reason, seller). Both will go through one private `sell`, which writes a `TimeSaleRow` to the café store and then credits the minutes. The sale needs a timestamp, so the class now takes a `const Clock &` in its constructor, and every place that builds a `CustomerAccounts` has to pass one. The test fixture already does. The catch is that the two stores are separate databases with no shared transaction. I order the steps so a crash is recoverable. First I add the sale. Then I credit the account through `m_customers.credit(key, aa, minutes)`, which also leaves the sale key as a mark in the customers' book. Then I mark the sale credited. If crediting fails, I drop the sale. If that drop fails as well, `settleSales`, run at start-up, checks each uncredited sale against the mark. It keeps the sale when the minutes landed and drops it when they did not. I prefer this to a compensating write back to users.dat, because the mark makes the outcome decidable after a crash instead of guessed.

For `addUser`, the account row is stored first with no time, and the minutes then arrive only through the sale. If the sale fails, the account already exists. Rolling it back would risk another two-book inconsistency, so I keep it. The failure message names the person and tells the operator to add the time from the customer window. The caller still sees a failure, though the key is lost to it, so the window has to reload rather than trust the key. I validate the payment before drawing a PIN, but only when `minutes > 0`. Creating an account with no time needs no payment.

The logged-on check moves into a public `readyForTime`, so the window can refuse early, before asking for money. `addTime` still calls it itself, so a session that starts between the dialog and the sale is still caught. The validation rules sit in a static `refusal`: a negative amount or one above `Money::Limit` is "Is Not An Amount", and a zero amount with a blank trimmed reason is "No Reason Entered". `paymentFrom` parses the typed text and rounds it to cents. The stored sale keeps the reason only when the amount is zero, so a paid sale carries no stray reason. `offer` prices the minutes with `Tariff::timeCharge` at the first rate's half-hour price. It returns nullopt when rates or settings cannot be read, or when the charge is out of bounds, so the dialog falls back to an empty field.

The window needs a payment dialog, a sales grid backed by `salesOf`, and the seller's name. That is why the cashier flag becomes a role string. The header and the new dialog and model files change alongside this file.

Tests should pin down several things. Adding a user with time produces exactly one sale with the right minutes, amount and seller. Zero without a reason is refused and nothing is written. Time cannot be added while the account is logged on. A credit failure leaves no sale behind. `settleSales` keeps a credited-but-unmarked sale and drops an uncredited one. The account's time and time left grow only through the sale.